During a "Make Disc…" run, the dialog's progress bar moves only from one step to the next. It advances once per file converted and once more for authoring. Converting a single clip can take minutes, and the whole time the bar and label sit still, so it looks as if the run has hung. The bar and the step label should follow the conversion of the file in hand. The label should show its percent, and the bar should creep forward within each file's share, not jump only at file boundaries.

Today the progress object sets the bar's range to the number of files on the disc plus one. show_step writes the step count straight into the bar, and stop_run and end_run read the bar's value or maximum back as the step count. The job's wait_for_run only polls every 50 ms for the end of the run or a stop request. Nothing from the converting component's progress reaches the dialog, so the bar cannot move inside a file.

I'll give each step a hundred units: the range becomes (count + 1) * 100. show_step sets done * 100 and remembers the text and step in step_text_ and step_done_. A new show_file_percent puts "text — N %" on the label and sets the bar to step_done_ * 100 + percent. Because the bar's value now includes the within-file percent, stop_run and end_run must use step_done_ instead of reading the bar back. On success they use maximum() / 100. The progress interface gains a file_percent callback with an empty default, so other implementers aren't forced to handle it. The dialog's progress forwards it through post, since it arrives on the worker.

On the job side I'll hook the component's progress callback at a 250 ms interval. It stores a clamped percent in an atomic, and only when total_ms is positive, to avoid dividing by zero. wait_for_run resets the percent to 0 and reports it whenever it differs from the last told value. It does that with the lock released, as it already does for StopConvert, so the report callback never runs under the lock. The test should spy on step_bar's valueChanged during a real run and check that some value is not a multiple of 100, proving the bar moved within a file.